The end-to-end game tests are flaky on loaded machines, for example under sanitizers. Key presses are short and timed, but the game reads its key table only once per pass, so a key released before the next pass can be missed entirely. One slow pass can also swallow a whole timed hold. The play step also fails whenever the hero dies during the brief session, even though that is legitimate play. I want every player input to stay held until the game visibly or audibly reacts. Play should tolerate the hero's death, so the suite passes reliably without long fixed sleeps.

Today the session fixture drives the game through Pressed and Held. Both go through the window's Press and Hold, which put a key down, wait a fixed time, and let it up. ShootUntilReported is the only step that already holds a key until something shows, and it has its own timeout and poll interval. PlayBriefly walks for a fixed time and turns for a fixed TURN_TIME. BackToMenu fails outright if the hero died, because the game-over screen has already gone to the menu. ExitFromMenu counts on Down, Down, Return.

The root cause is the game's loop. It samples keys once a pass, so the test has no way to know a press was seen unless it waits for evidence. Lengthening the fixed times only moves the threshold and slows every run. I'd rather make "held until evidence" the single primitive.

The primitive is HeldUntil(keys, evidence, atLeast). It takes a list of keys, because menu moves like Up+Return or Down+Return have to be in the same pass. A pass that sees both handles Up first, so ExitFromMenu becomes Up, wrapping round to Exit, held together with Return until the chosen item's line appears. HeldUntil presses the keys in order, then waits for the evidence up to a hold timeout. After that it honours a minimum time measured from the start and releases the keys in reverse order. It releases even on failure, so no key is left stuck down for the next step. The failure message says which key xdotool could not press, or that it could not let go of the keys, and whether the game had ended.

Evidence itself needs a small type with a description, so the failure can name what never showed. I'll build three kinds:
- LogShows, for stdout after the last waited text, keeping the ordered-log semantics.
- ErrorsShow, for stderr anywhere.
- HeroDied, which looks for the game-over line.

PressedUntilLogged is just HeldUntil with LogShows, followed by the ordered wait. For walking and turning there is no log line, so I compare pictures. HeroChangedFrom grabs the window and uses a new SameHero check on the hero's centre. BulletLeft covers the shooting.

Settling matters too. After key-up, the first pass may already have read its events, so SettledPlay waits a few passes before grabbing a reference picture. Otherwise leftover motion would count as a change for the next key. Death can happen at any point in PlayBriefly. When it does, play ends early but successfully, and BackToMenu takes the game-over path to the menu instead of Escape.

Other things change with this. Pressed and Held go away, along with Press and Hold on the window. GameProcess needs TextAhead, so evidence can be checked without consuming the ordered position. The startup and session tests switch to the new calls. The session test guards its second heart screenshot behind HeroDied. Default timeouts drop to 30 s now that they are upper bounds rather than the thing that paces the test, and the screenshot wait goes from 10 s to 20 s.

Tests should pin down a few things. The full story-play-exit session should pass with a deliberately slowed game. A hero death mid-play should still reach the menu and exit with code 0. Escape on the menu should still log the quit and exit cleanly without the fade-out.